When the CLI remembers a password with no desktop keyring available, the password is sealed into the launcher's settings, but the person is never told. Account code now raises a notice that needs no answer. The CLI's text and JSON printers should show it without corrupting the standard output that scripts read.

The session reporter interface gains a no-answer notice hook, OnNotice. Its default does nothing, and the account adapter forwards AccountReporter::Notice to it. The window reporter puts the notice on the status line. The two CLI printers, TextPrinter and JsonPrinter, do not override the hook yet, so a CLI notice would be dropped. Routing the notice through MessageBox is possible, but in the JSON printer MessageBox builds a ProgressLine. That would put a human sentence into the machine-read stream, and a notice is not a box.

So both printers write the notice to stderr, prefixed "kilnar-cli: " to match the other error text, and hold m_mutex while doing it. TextPrinter first ends the live progress line and flushes stdout, so the notice does not land in the middle of a redrawn line. JsonPrinter has no live line, so it does neither. A test should check that a notice appears on stderr and that the JSON stdout stays parseable.